The schema check insists that the database has tblBillsDeleted and tblBillAudit with particular columns. Databases without those tables, or with different columns in them, are rejected even though billing works. The check should require only the core billing and status tables.

kExpectedColumns holds SELECT statements that list every expected column for each table. Today it covers tblBills, tblStatus, the deleted-bills copy tblBillsDeleted and the audit table tblBillAudit. If any of these queries fails, the database probably counts as invalid. So a missing or reshaped deleted-bills or audit table blocks an otherwise usable database. Relaxing each query to tolerate optional tables would mean adding special cases to a plain list. Dropping the two entries is simpler and leaves tblBills and tblStatus validated as before.

Other code may still read or write tblBillsDeleted or tblBillAudit. For example, deleting a bill might copy the row across, or edits might write audit records. That code needs a look. It should either be removed along with these entries or made to cope when the tables are absent. Otherwise failures just move from the validation step to run time. A test should confirm that a database holding only tblBills and tblStatus with the listed columns passes the check. It should also confirm that a missing column in tblBills is still rejected.